Building the full level-sorted peak list for every spectrum is costly on very large traces (a million points). The display and the command-line summary only need the few highest peaks. Peak extraction should cost little more than one pass over the levels. Results and tie order must stay the same.

Today the spectrum state keeps peaks as a std::vector<SpectrumPeak> sorted ascending by level, with ties ranked by lower frequency. DatasetSummaryJson reverses that vector and truncates it to peakCount. A full sort of every local maximum is paid on each update, even though the summary, the peak table and the marker search each want only a handful. I am moving SpectrumPeak into its own header and replacing the vector with the PeakList type. It orders lazily: Highest(n) sorts only the front it needs and reuses it when a later call asks for more. So in this header both declarations take const PeakList*. In the implementation, the reverse-and-truncate becomes peaks->Highest(max(peakCount, 0)), which keeps a negative count from turning into a huge size_t.

Callers must change too. The command-line PrintDataset takes &model.Spectrum().peaks as a PeakList now. The benchmark builds a PeakList and then takes the peak table's 50 and 50 in-band candidates. Tests should show that Highest, asked for counts in a mixed order, matches the prefix of a complete sort by level descending and then frequency ascending. This matters most on a coarse level grid with many ties. Ascending() should equal the reverse of that sort. Tests should also show that TakePeaks within a band keeps the order of the whole list, and that NearestWithin with an equal-distance tie picks the lower-ranking peak.